Several test sources, including the page-move tests, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and there is a stray double blank line. Because of this, every formatter run or format check flags these files, and later real changes to them show up mixed with unrelated whitespace noise. The tests should be brought into line with the formatter's output so that a format check passes cleanly. No test may change in meaning, and no assertion or test data may differ.

The page-move tests behave correctly, but their layout is not what the formatter produces. Four spots stand out. One is the `sql(...)` string concatenation that ends in `"... WHERE id = '" + source + "'"`. Another is the `ASSERT_EQ` on `page_colours(root() / kSource / "пакет.pdf")` against a vector of three `colour_of` values, which sits on one overlong line. The third is the structured-binding `for` loops over vectors of pairs: one is wrapped with a hanging indent, and the other is long enough that the formatter wants to break after the colon. The fourth is the `put_document` call for `past_the_end`, which is split by hand mid-initializer. There is also a doubled blank line after `AFailureAtAnyStepLeavesRowsAndFilesAsBefore`, just before the comment that introduces the run-of-moves test.

Nothing is broken at runtime. The need is purely mechanical: a formatting pass or check probably complains about these lines. The same kind of drift appears in neighbouring test files. In the search-index tests, `kLetters` and the field-pointer loop in `random_doc` are affected. In the import tests, the key-order vector and a couple of long `call`/`error` invocations are affected. In the document-copy tests, the `put_document` call for `pdf` and another `WHERE id = '" + image + "'` concatenation are affected. I want all of them done together so that the tree is formatter-clean in one go.

I could hand-tune each line to something I find more readable, for example keeping `+ source + "'"` on one line or aligning the pair initializers my own way. But the next formatter run would just rewrite them again, and the whole point is that the files stop churning. So I accept exactly what the formatter emits, even where the result looks slightly odd. That includes splitting `"' +` from `source + "'"` across lines, padding the expected-key list into aligned columns, and realigning the trailing comment on `names` in the import test's `Case` struct.

Edge cases here are about not altering meaning. The string literals are in Cyrillic, and adjacent literals in the SQL strings are concatenated by the compiler, so any rewrap must only move whitespace between tokens and never split or join a literal's contents. The structured-binding loops must keep the same element order: `twice`, `external`, `by_other_form`, `by_absolute` in one, and `{source, 1}, {image_pair, 2}, {pdf, 2}` in the other. The `put_document` for `past_the_end` must still get four identical `{"копия.pdf", copied}` entries and the trailing `true`. The removed blank line sits outside any test body, so it has no effect.

No production code needs to change. This only touches test sources, and it should stay that way so the reformat is easy to review as whitespace-only. If other files in the project have the same drift, they probably want the same treatment, but I will confirm that by running the formatter across the tree rather than assuming it.

As for verification, no new test is needed, since the behaviour under test is unchanged. What should hold is that the existing suites, including `PageMoveTest`, `SearchIndex`, `Import` and `DocumentCopyTest`, build and pass exactly as before. It should also hold that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the before and after sources would be a quick confirmation that only layout moved.